The same small X requests (finding the root window, interning an atom, reading a 32-bit property, sending a client message to the root) are written out by hand in several places. The copies have already drifted apart. These requests should live in one shared place so every caller does them the same way.

In this constructor, WindowManagerRoundTrip creates its off-screen input-only probe window. It finds the parent by walking xcb_setup_roots_iterator(xcb_get_setup(x)).data->root inline. The test helpers and the fake window manager repeat the same root lookup, and also carry their own copies of atom interning, 32-bit property reading and root client messages. The copies differ in small ways. One activate() path hard-codes the atom name length as 18 and never checks the reply for null. isTheProgramsWindow() reads the pid property with its own length check. The old sendToRoot copies the whole initializer list into data32 with no limit on length. Gathering all of these into one shared set of helpers that take the connection explicitly lets production code and test code share them.

Here the only change is to get the root through the shared rootOf and include its header. The create-window arguments and event mask stay the same. Elsewhere, the shared sendToRoot looks up the root itself and copies at most five values. Tests should show that probe creation and the round trip still behave as before.